The compile warnings about sung song channels whose notes and text syllables do not pair up read awkwardly whenever a count is one. Today they say things like "to 1 notes", "the last 1 have no note" and "the last 1 notes start it again". Users read these warnings while authoring songs, so the wording should follow proper singular/plural grammar and read naturally for every count.

Right now the mismatch warning always puts "notes" after the note count, and the tail clause always uses a bare count. That gives "sings text 0 to 1 notes", "the last 1 have no note" and "the last 1 notes start it again". The code building the message probably formats the counts straight into a fixed template and never checks for one. I want the singular forms when the count is one: "1 note", "the last has no note" and "the last note starts it again". The plural stays for other counts, as in "to 3 notes". "2 syllables" is already plural in every case these tests cover.

I'd rather pluralise in each spot the message is built than rewrite the message to avoid counts. The counts are useful to the user. The change belongs where the warning is formatted, and other places that share that template still need a look. The tests should pin down the full singular text for a syllable without a note, the plural "3 notes" with a singular tail, and the substring cases that rely on the same wording. The silent cases, where nothing mismatches, should still produce no warning.